MappedFile's Windows and POSIX back ends each keep their own copy of the same bookkeeping: storing the view pointer and size after a successful map, and the null check and reset in Unmap. The copies can drift apart. Each platform should supply only its own map and unmap calls.

Today both the Windows and the POSIX Map end the same way. If the mapping call fails (a null view from MapViewOfFile, MAP_FAILED from mmap), Map returns false. Otherwise it casts the view into data_, narrows size into size_, and returns true. Each Unmap then checks data_, calls its own unmap function (UnmapViewOfFile, or munmap with size_), and clears both fields. Only the OS calls differ. I'll move the shared state handling into the platform-neutral source. A private Hold records the view and returns true, so each Map collapses to "succeeded && Hold(at, size)". The shared Unmap keeps the null guard and the reset and calls a per-platform Release that only unmaps.

I'm keeping this as private member functions rather than a strategy object, because the back end is chosen at build time. Release is only reached when data_ is non-null, so it needs no guard of its own. The munmap Release still reads size_, and it runs before the reset. The header has to declare both helpers. Tests should check that a failed map leaves data_ null and size_ zero, that a successful map records the requested size, and that unmapping twice, or moving from an instance and then unmapping, is harmless.